The random action-sequence generator drives its scenarios almost entirely from channel A. It should also type on the other channels, and it should sometimes open the mode chooser before switching to B or D in the double-rate cases. That way the generated sequences exercise the paths a real engineer would take.

Inside Generate, the cases 1 and 37 sometimes click "Канал: B" or "Канал: D" and then choose a "Режим". Nothing ever opens the mode chooser before that channel click, so the ordering where a choose precedes the channel selection is never produced. Separately, every Type action is pushed with whichever channel is current, and almost no case switches channels first. So typed input lands almost always on A, and per-channel handling of typed text goes untested.

The fix I plan has two parts. In the double-rate branch, when the existing pick(2) fires, I sometimes push an extra Choose "Режим" before the channel click; this needs braces around the now two-statement body. After the switch, for any Type action with non-empty text, half the time I push a Click on "Канал: " plus a letter from A to D before it. I do this once, after the switch, rather than in every case that builds a Type. Empty-text types are skipped. Because extra pick calls shift the random stream, sequences for a given seed change. Any stored expectations tied to seeds probably need a look.